The read-text-file tests call the POSIX `truncate` and include `<unistd.h>` to make a 3 GiB file, so they do not build on platforms without POSIX headers. The tests should build and run there too, and still check that an oversized text file is rejected as out of memory without being read.

Today the test for text beyond a 32-bit count writes an empty file and then grows it to `3LL << 30` bytes with `::truncate`. That is the only reason `<unistd.h>` is included. The standard library already does the same thing: `std::filesystem::resize_file` grows a file without writing data. So I replace the call, drop the POSIX header and include `<filesystem>`. I pass `3ULL << 30` because the size parameter is an unsigned type. One difference is how failure shows up: `resize_file` throws instead of returning a nonzero code. The `ASSERT_EQ` goes away, and a failed resize now fails the test through the exception.

The old comment claimed no disk space is used. That holds only where the file system supports sparse files. The comment should say so, and also say the bytes are never written either way. The test must still pin down that `ReadTextFile` reports `err::kOutOfMemory` before it reads anything. The write-page tests have the same portability problem: they use the file size limit helper and `/dev/full`. They are being reorganised, with those write-failure cases taken out of the shared test file, probably into a POSIX-only one.